Two encoding problems need fixing. First, free text is sent left-justified with trailing pad, but the protocol's reference encoder sends a short text right-justified. Our payloads differ from the reference for the same text, and right-justified texts from other senders read back with leading spaces. Free text should go out the way the reference sends it, and should read back the same whichever way the sender padded it. Second, `ft8_pack_standard` accepts callsigns that a receiver reads back as something else, such as `<...>`, another call or a changed suffix. It should refuse them with its usual "invalid callsign?" error.

Today `pack_free_text` fills the 13 base-42 digits from the front and pads the tail with spaces. `unpack_free_text` strips only trailing spaces and keeps leading ones on purpose. That matches nothing but our own sender. The reference encoder right-justifies, so its "HELLO WORLD" arrives here as "  HELLO WORLD". I will drop the text's trailing spaces, then put the pad in front, which makes the payload match the reference. On the read side I will trim spaces from both ends so that left-justified payloads from older senders still decode. The cost is that a text meant to begin with a space, such as " HI", no longer round-trips. Leading space is indistinguishable from pad once both justifications exist, so I accept that loss. The known-payload test must change to the right-justified bytes. " HI" leaves the round-trip set. A new check should show that the same text sent left-justified reads back alike. "A  B" with inner spaces and the empty string still have to survive.

For standard messages, `ft8_pack_standard` returns its invalid-callsign error only when `pack77` fails. `pack77` succeeds for several inputs that do not survive the trip. A hashed callsign (a prefix, a suffix other than /R or /P, or more than six characters) reaches a receiver only as "<...>", because the receiver has no table entry. "CQ A B" packs as CQ A. "QA1ABC" comes back as 3XA1ABC. K1ABC/R next to W9XYZ/P forces i3 = 2, which turns every suffix into /P. Tracing each special case in the packer to reject it separately would be fragile. So after packing I will unpack with a fresh, empty `CallsignHashTable` and require a Standard message whose `call_to` and `call_de` match what was given. The empty table is the key detail: it models a receiver that has heard nothing else, so hashes stay unresolved and get refused.

This applies to the text-level `ft8_pack_standard` only. `pack77` with a caller's table stays as it is, so hashed calls still work for anyone who manages a table. The old test that packed "AB/CD12" through `ft8_pack_standard` and expected "<...>" becomes a rejection case. Its within-one-table half stays, built on `pack77` directly. The existing grid read-back check after packing is unchanged, and the error text stays the same.

The /R-with-/P known-payload case has to split into two cases. One is K1ABC/R with a plain W9XYZ, which gets its own bytes. The other is K1ABC/P with W9XYZ/P, which keeps the old bytes. The invalid-callsign test should cover the hash, "CQ A B", "QA1ABC" and the /R-with-/P pair, and each should report which pair failed.